When extracting a spanned (multi-disk) archive and the user answers No to overwriting an existing file, the extractor skips the entry's data only within the current disk. If that data runs on onto later disks, the walk ends up partway into the data on the next disk and can take bytes there for another entry's header. That can create a file that was never in the archive. Skipping must follow the data across disks so the next real entry is found.

Right now both ExtractFileEntry, when ConfirmOverwrite returns false, and ProcessLocalEntry, for a folder entry with zero uncompressed size but nonzero compressed size, call SkipForward with LocalHeader.CompressedSize. A plain seek like that ignores volume boundaries. When Spanned is set and the data runs past this volume's end, the seek doesn't pull in the next disk. The reading then carries on from the next disk's start, which is still the middle of the skipped entry. Anything there that looks like a local header is treated as one. Reading (ReadAcrossVolumes) already knows about volumes, but skipping doesn't.

I'll write a helper that loops while Spanned is set. Each time round it finds the current position and the file end with _llseek. If the rest of count fits on this volume, it seeks back to where it was and stops. Otherwise it takes the remainder of this volume off count and calls RequestDisk for CurrentDisk + 1. After the loop a final SkipForward covers what is left. If a position query fails or the end is before the current position, it stops and falls back to the old single seek instead of looping forever. An exact fit (count equal to the bytes left) also stays on this disk. Both call sites then use the helper. For the test, I'll put a genuine-looking local header for "planted.txt" inside the stored entry's data where disk 2 begins, then answer No to overwriting. It should check that the old file stays, planted.txt is not created, and the later entries still come out with "2 file(s) unzipped successfully".